When a plug-in instance hits a problem on a host thread, such as being built without its factory presets, its error toast can be lost. The instance posts the error and may be deleted at once, before the message thread gets to show it. Reaching the notification overlay from that thread can also mean creating or deleting a GUI component off the message thread. Errors and notices should reach the user whichever thread posts them and however briefly the poster lives, and the overlay should only ever be touched on the message thread.

Today NotificationToast is both the place where messages live and the component that draws them, and it is shared through juce::SharedResourcePointer. When showError or showInfo is called off the message thread, show() wraps the text in a juce::MessageManager::callAsync carrying a WeakReference to the overlay. The constructor creates the weak reference's shared part up front for that reason. On the message thread, show() logs the text and looks for a toast with the same message and kind. If it finds one, it bumps that toast's count and moves it to the newest place. Otherwise it drops the oldest toast once maxToasts is reached and adds a new child. Dismissal via changeListenerCallback removes the toast directly.

The weak spot is ownership across threads. A processor constructed on a host thread that cannot find its factory presets reports an error and may be destroyed straight away. If it is the only holder of the shared overlay, the overlay component is made and deleted on that host thread. The async post then finds a dead weak reference, and the error vanishes. The fix is to keep the messages in something that is not a component: a shared, thread-safe vx::ToastBoard that any thread can post to. It holds entries with an id, message, kind and count, plus a version number. The overlay becomes a pure view, built, used and destroyed on the message thread only. It calls followBoard in its constructor, so a board that already holds posts shows up the moment an overlay exists.

I could keep callAsync and aim it at the board's listeners instead. But that brings back the question of who is alive when the callback runs. A private juce::Timer polling every pollMs, comparing board->getVersion() with shownVersion, needs no cross-thread lifetime tracking. It costs one cheap comparison per tick. On the message thread, showError and showInfo still follow the board at once through followBoardOnMessageThread, which checks existsAndIsCurrentThread. Posts from other threads wait for the next tick.

followBoard reads the version before the entries, so a post landing in between is caught on the next tick rather than missed. It reconciles by board id. Existing Toast components are reused, so they don't flicker and keep their place, and only genuinely new entries create children. Toasts that are gone must have this overlay removed as their change listener before they are deleted. Counts come from the board through setCount, which repaints only on a real change. Dismissal now goes through the board, by id for one toast and with board->dismissAll() for everything, and then follows it. Because of that, every overlay reading the same board sees the same state. The repeat counting, the cap and probably the "ERROR: " prefix and logging move into the board. maxToasts simply mirrors its maxEntries.

Around this, Toast needs a board id and setCount in place of addRepeat. The header's class comment, which promised any-thread calls, must describe the new contract. Posters in the processor and engine probably need a look so they go through the board rather than the overlay. Logging from a dying host-thread instance also has to be safe. The logger work that keeps a process-wide current logger alive while the log file closes covers that.

Tests should pin down the following. A worker thread posting directly to the board leaves the overlay untouched until messages run, and the toast then appears with its prefix. A processor built and deleted on a host thread without factory presets leaves its error on the board. A fresh overlay made afterwards shows exactly that one toast and is visible. Finally, dismissAll on the overlay empties the board.